The encrypted files page needs to show a "not ready" message when the content can't be opened yet. Its script can only use localized strings the server gives it, and it is never given this one. The message should be passed to the page in the visitor's language, like the other status texts.

In encryptedFilesPage, the main element gets a data-* attribute for each localized status string the script may show: opening, no-secret, wrong-link, failed, saved, saving, working, wrong-words, download and all. Each value is HTML-escaped with e(). There is no entry for the not-ready state, so the script has no localized text for it. The fix is to add a "not-ready" pair that reads s.notReadyText to the same list, so it becomes data-not-ready with the same escaping. I am not writing a separate attribute by hand, because the loop already keeps naming and escaping the same for every string.

Other places still need a look. The client script probably has to read data-not-ready and show it. s.notReadyText has to exist in every locale's strings. A page test should check that data-not-ready is present and escaped. The test for the keys page gets a new check for a separate data-slot attribute, and this change should not affect that.